When a sport event starts a new physics world, the first large crowd of contacts still allocates Box2D memory from the heap during play. The long jump's landing in the sand is the worst case. Those allocations should be served from memory made ready when the world is created, so the game does not hitch in the middle of an event.

Today SportEvent::CreateWorld deletes the old world and builds a new b2World straight away. Box2D's allocator keeps freed blocks for reuse, but only kKeptBlocks of them, which is 8. It also only has what earlier frees left behind. So when the long jump lands in the sand and many contacts appear at once, the block allocator's chunks and the solver's scratch past its own stack come from malloc at that moment. I want to fill the kept store ahead of time, when the world is created. I do that through a new ReservePhysicsMemory(blocks, bytes) declared next to the other helpers. I call it twice: once for 32 blocks of 16 KiB (chunk-sized) and once for 2 blocks of 128 KiB for scratch.

To make this work, kKeptBlocks goes up to 64, so 32 plus 2 blocks fit alongside up to 30 blocks already kept. b2Alloc_Default rounds fresh capacity up to a power of two, starting at 64, because scratch grows a little with each body that joins an island. A block sized exactly would be too small for the next step. Reserving counts only existing kept blocks that are already large enough, and it stops when the store is full or malloc fails.

The best-fit pick in the allocator probably needs a look, to make sure a small request does not take a 128 KiB block. Tests should pin down three things. Reserving twice does not grow the store past the requested count. The store stays within kKeptBlocks. A landing-sized burst after CreateWorld makes no new heap allocations.